When a season change fails, the message the user sees is hand-glued as "step: reason". It does not follow the wording other stop messages use. When the unfinished-work pointer in the registry cannot be written, the message only blames the log. It should name the HKEY_LOCAL_MACHINE key and hint that an administrator may be needed, the same way the scenery install now reports it.

Today InstallASeason builds its stop message one of two ways. When BeginSeasonChange fails, it sticks together the kStepLog wording for the log path, or for the install folder if there is no log path, then ": ", then FailureReason. When begin succeeds, it calls ChangeThroughLog, which ends up using the same pattern when FinishWork fails. That join hard-codes English punctuation and skips any translated template. A status of kPointerNotWritten means the registry key for unfinished work could not be written. In that case the log is not the problem, so the message points the user at the wrong thing.

I want every stop message to go through Text::kStepStopped, with the step text as the first argument and the reason as the second, as InstallThroughLog now does. kPointerNotWritten gets its own branch that uses kKeyNotWritten with product::kUnfinishedKey. The install side puts this in a BeginFailure helper, but it builds the step text from kStepBegin and the folder. The season path keeps kStepLog with the log-path fallback, so I write the branches inline rather than reuse that helper.

A test should check three things. kPointerNotWritten yields the key message and not the log one. An empty logPath falls back to installFolder. A FinishWork failure in ChangeThroughLog comes through kStepStopped.